On the bid card's fee row, the current fee and the struck-through former fee sit edge to edge. They read as a single number, which confuses anyone comparing prices. The two values need a small visible gap between them so each one stands on its own.

In layoutFeeRow, activeFeeLabel_ has its right edge pinned to the left of originFeelable_, and originFeelable_ has its left edge pinned to the right of activeFeeLabel_. Both are vertically centred on priceLabel_ and take its height. With no offset on either constraint, the two labels touch. The digits of the fee run straight into the digits of the struck fee, so the pair looks like one long figure.

I want the spacing to come from a named value in BidCellStyle next to the other fee metrics, so I'm adding originFeeGap = 6 there. Both mutual constraints get that offset: negative on activeFeeLabel_'s right edge and positive on originFeelable_'s left edge. That way the two constraints describe the same gap and don't conflict. Adding padding inside either label would also separate them, but it would distort their sizing, so I'm not doing that. A test or visual check should confirm the two labels' edges are exactly 6 points apart. It should also confirm the layout still fits when the fees are long.